The run-time machine, the loader and the disassembler each decode little-endian words and zero-terminated names by hand. The machine alone repeats the same four-byte assembly in a dozen places and keeps its own bounds-checked operand cursor. The two readers each keep another one. Fixing a decoding or bounds rule means editing every copy, and the copies already differ in small ways. I want one shared, bounds-checked way to read these formats, used by all three. Behaviour must not change: same values, and the same fault messages for truncated operands and bad jumps.

In the machine, `read_u`, `point`, `load_builtin`, `call_function`'s debug prologue, `abort_run`'s jump buffer check and the string-constant decoding each OR four shifted bytes together by hand. `store_builtin` and `store_large` both split words back into bytes with the same nested loop. `load_builtin` and `load_large` both read memory, pad it to whole words and push it. `load_4` and `store_4` repeat the rule that a word access ending one byte past a 3-byte structure takes only three bytes. The private `CodeReader` type has its own bounds check, faulting with "an instruction runs past the end of the code", and it also carries the jump-range check. The loader's `Cursor` and the disassembler's `Reader` are two more copies of the same cursor idea, each with its own zero-string search.

I plan one shared reader header in the bytecode directory. It holds a byte cursor over a span, with u8/s8/u16/s16/u32, take, has and left, and a way to read a name up to its zero byte. It also has free functions that decode a u16 or u32 from a pointer. The reader must not depend on the machine's `fault`, because the loader and disassembler use it too. So when a read runs past the end it throws its own exception. `execute` then becomes a thin wrapper that catches that exception and raises the existing fault message. The instruction loop moves into a separate member. The jump check does not belong in a generic reader, so it becomes a local helper over the code vector with the same "a jump leaves the code" message. The `jump_magic` constant moves out of the primitives file so that `abort_run` and `setjmp` share it. Where it finally lives still needs a look.

One trap is how the cursor holds its position. `CodeReader` held a reference to `pc`, but the new reader owns its position. In the loop I construct it from `f.pc` and bind `pc` as a reference to the reader's position, so existing uses of `pc` keep working. In `call_primitive` the reader is a fresh copy, so I have to write `pc = r.pos` back after reading the call byte. Otherwise the variable-argument primitives would re-execute their argument byte. In `switch_` the old code checked the table length and set `pc` to the end separately. Taking the table now advances `pc` there directly, and that position serves as `end` for the jump. Each table entry gets its own small reader at `table + 6 * e`.

While I am in here, I'll fold the small duplications into helpers in the anonymous namespace. One turns a value into little-endian bytes, one gives the 3-or-4 access size, and a new `Machine` member, `push_memory`, reads and pushes a padded region. The arithmetic/shift case and the comparison case have identical bodies, so they can share one. The `push_color_class` loop becomes a name read. `save` replaces need-then-advance with a single take.

The loader's `Cursor` and `Truncated` go away in favour of the shared reader, with a small helper that turns a name span into a string. The disassembler's `Reader` wraps the shared reader over the file cut at the region's end. It keeps its own `need` so its messages still give file offsets and the region's place name. It also keeps the "no terminating zero byte" message.

Tests should pin down that nothing observable moves. An operand cut off at the end of a function must still fault with the same message, and so must a jump or switch target outside the code. Switch dispatch and fallthrough must land where they did. Loads and stores of 3-byte structures must still touch three bytes. setjmp/longjmp must still recognise their buffer. String constants, color class names and the debug file and line on a function's first instruction must decode as before. A primitive with a variable argument count must resume at the right instruction. Loader and disassembler output on existing files should match byte for byte.